When session/set_config_option names a session the bridge does not hold, because it was closed or never opened there, the bridge answers -32602 "Unknown session". That code is the same one used for a wrong option or value, so clients cannot tell a missing session from a bad parameter. A missing session should get the resource-not-found code and carry the session id in the error data. Errors for a bad option or value on a held session stay as they are.

Today handleSetConfigOption looks the id up in sessions under the mutex and, on a miss, returns errorResponse with kInvalidParams and "Unknown session: " plus the id. The "Unknown config option" and "Invalid config value" failures use -32602 too, so a client gets one answer for every failure. I'll keep the message text and switch only the miss branch to kResourceNotFound (-32002), adding Json{{"sessionId", id}} as data so a client can see which session is gone without parsing the message. The other -32602 cases stay where they are. Probably errorResponse already takes a data argument; I still need to check that. I'll also update the header comment on handleSetConfigOption to state both codes.

In the unit test, the "nope" case moves out of the table that expects -32602 into its own check with code, message and data. An end-to-end test should cover a session that was closed and an id that was never held, both giving -32002 with data.sessionId. It should also confirm that an unknown option on an open session still gives -32602, and that a valid set still succeeds.